The GUI tests are full of bare fixed sleeps, and nobody can tell why any given one is there. Some wait for something that should arrive, such as the start page hiding after launch. Those should wait on the event itself and fail with a clear message, not hope that 15 ms was enough. Others are deliberate windows in which nothing must happen. Those have to stay fixed, but each should say what it gives time for. In the dialog-closing tests, every remaining wait should state its purpose so reviewers stop treating them as flakiness.

The dialog-closing fixture and its parameterised tests call QTest::qWait with 40 or 20 ms after pressing a button, after closing the dialog, after delivering a held late deactivation, after releasing a Cancel that was dragged off, after an Escape that calls off a press, and after resetting dlg_. None of these waits has a condition to poll. Each exists either to let events the previous step posted run, or to give a window in which something must not happen: no store into the image, no close. The assertions that follow compare firstDifference(before_, image()) against "none" or check isVisible(). A negative like that cannot be waited for, because it has no moment of arrival. So unlike the startup sleeps, these cannot become waits on a condition and have to stay as they are.

What they lack is a reason written next to them. I am giving each one a short comment that says what the pause covers. After a press, whatever the press posted runs, including an Escape kept waiting that stores. After a close, its posted settling runs and nothing stores afterwards. The other comments cover the late focus loss, the release of the dragged-off Cancel, the cancelling Escape, and the destroyed dialog. The same convention goes on the fixed waits in the CSV, record-player and parameter-page tests, so that any uncommented fixed wait left in the suite stands out as one that should become a condition wait.

The shared fixture changes with this. start() no longer sleeps 15 ms for the start page. It asserts that the page is hidden. finishUpload now reports a testing::AssertionResult with a description of what did not arrive, instead of a bare bool. ASSERT_TRUE(finishUpload(*e)) in the press step still compiles and now prints that description on failure. The durations in this file stay as they are, and no test logic changes. The tests should still pass unchanged, and a failure in finishUpload or at startup should now name what failed to come.